The table list's print menu item does nothing today, and printing a grid only works from the SQL script panel. Users want to print the table list, titled with the database and server, through the same grid template the script panel uses. The two printouts should look alike.

Right now btImprimirDadosClick in the script panel builds a GridReport by hand. It loads relatorios/templategrid.lrf from the program folder, sets an 8-point arial body font and a bold title font, uses black text, takes the caption from Edit1 and the grid from GridDados, then previews. The table list's print item, MenuItem248, is still only a placeholder. It needs the same report. Copying those dozen lines a second time would let the two printouts drift apart, so I'm moving the setup into a core helper, printGrid(grid, caption, parent). The script panel keeps its early return for an inactive or empty dataset, then calls the helper with Edit1's text.

In the list menus, printTableList does the same empty check on mTabelas. Its title is the database name, " ::: ", and the text of the window's lbServidor label. If there is no connection or no label, that piece is just empty. The platform/report include leaves the panel. The helper has to keep the fonts and the template path exactly as they are now. A test should print the table list against a fixture database and check that the title holds both the database and the server text.